The test window fixture and the benchmark window fixture each tear down the UI with the same hand-copied shutdown sequence: close posting, stop workers, readers and trace, drain leftovers, close the recorder. The copies can drift apart, and an ordering mistake in either one causes hangs or races. One shared teardown is wanted.

In its destructor, WholeWindow calls ui.close_posting(). It then runs, inside one with_view, stop_update_workers, join_hardware_readers and stop_traffic_trace. After that it calls ui.run_leftovers() and finally with_view(close_history_recorder). BenchWindow's destructor repeats these steps word for word. The order matters. Posting has to close before the workers stop, and leftovers have to drain before the history recorder closes. Keeping two copies invites one of them to be edited without the other.

I'll move the sequence into a small helper header next to the window tests and have both destructors call it with their ui. The benchmark already includes other headers from the tests/window directory, so the dependency direction stays as it is. The helper has to keep the exact order and the exact split across the with_view calls. Teardown is exercised whenever a fixture is destroyed, so the existing window tests and the bench builds should cover it. Destroying a fixture while workers are still feeding should still end cleanly without hanging.